The FPS and thermal pills raise a false alarm when there is no reading. If no frames are counted, because there is no vblank source or none has arrived yet, the FPS pill shows 0 in the critical colour, as if the display were failing. On a machine with no battery, or before the first temperature read, the thermal pill gets a state word and colour for 0 °C. Both should instead show a dash in a neutral, non-alarm look, so users are not alarmed by data that simply does not exist.

Today fpsState works out a ratio of fps over the reference refresh rate. It assigns the critical role whenever the ratio is 0.5 or below, and it writes the whole-number fps into the centre. So fps of 0 always comes out critical with "0" in the middle. I'll keep that calculation. After it, I'll override the case where fps is not above zero, written as !(fps > 0) so that NaN is caught too. In that case ratio is 0, the role is a new "neutral" role and the centre is a dash. The reference text still shows the Hz, since that value is real.

For temperature, thermalState(double) only sees a number. The monitor starts at 0 until a read arrives, so I'll add an overload that also takes hasBattery. It returns an empty role, a dash for both word and value, and no circle when there is no battery or the reading is exactly 0. A truly cold battery would read something other than 0, so that check is acceptable. The single-argument overload stays as it is for existing callers. The Q_INVOKABLE thermal gains hasBattery with a default of true in the header, so QML calls that pass only celsius keep working. The QML that has battery state should pass it, and themes need a colour for "neutral", which still needs a look.

Tests should cover these points. fps of 0 and NaN give the neutral role and a dash, while small positive fps stays critical. The thermal state with no battery, or with 0 °C, gives an empty role and dashes. The popup stat shows "—" in a muted tint when there is no battery.